Fitting a video to a size limit has three problems. For long inputs, estimating the container overhead gets slow, because the sample tables are sized sample by sample across the whole duration. When the plan falls back to mono sound at the lowered sample rate, it can still give that sound a high bitrate that one channel at that rate cannot use, and that bitrate is taken from the video. The plan summary also reads awkwardly, with no comma before "mono at … Hz". Long files should plan quickly, lowered mono sound should leave the spare bitrate to the video, and the summary should read cleanly.

ContainerBytes works out the picture count from seconds and frameRate, and probably the audio frame count from sampleRate, then sizes the chunk, run and sync tables across the whole duration. The cost grows with the length of the input, and the size planner may call it more than once. The tables repeat the same pattern, so past some length their size is close to proportional to duration. I plan to walk the first 600 seconds for real and scale that overhead, less kFixedBoxBytes, by seconds over 600. I round up with ceil so the estimate does not drop below the scaled value. The recursive call ends, because exactly 600 seconds fails the strict greater-than test and takes the normal path. Scaling could miss a partial chunk at the tail by a few bytes. The plan already aims at kLimitShare of the limit, which probably leaves room for that, though the claim that the container's bytes are foreseen exactly now needs a look.

In the lowered branch of PlanForSize, audio gets min(budget / 2, budget - videoFloor), clamped between kAudioFloorKbps and chosenAudio. With a generous budget, that can give mono sound at kLoweredSampleRate far more bitrate than it can use. I will cap the upper bound at min(chosenAudio, kLoweredMostKbps), with the new constant at 64 kbps beside kLoweredSampleRate in the header. The clamp's lower bound of 16 stays below 64, so the bounds stay ordered as long as chosenAudio is at least the floor, as the existing code already assumes. The video rate is probably worked out later from whatever audio leaves, so the freed bitrate should go to the video, but I should confirm that.

PlanText needs ", mono at" so the mono note follows the audio figure cleanly. Tests should check four things. ContainerBytes at exactly 600 seconds is unchanged. It scales near-linearly and without a jump just past 600 seconds. A lowered plan with a large budget keeps audio at or below 64 kbps. The summary text contains ", mono at".